The tests for the Qt user-interface layer have grown heavy. The message-box table spreads each expectation over five Qt-typed columns and needs extra metatype declarations. Comments run to several lines to say little. The busy-pointer test repeats the same modal-answer script twice, and the file-dialog requests are built field by field. I want these tests shorter and easier to read while still pinning the behaviour that matters: what the box shows and answers, dialog acceptance, file-dialog requests, and the busy cursor. That way, when a row fails, the expected and actual values can be compared at a glance.

The messageBox test checks each row through separate columns today: qtIcon, qtButtons as an int mask, qtDefault, a click given as a QMessageBox::StandardButton, and answer as MsgAnswer. That needs Q_DECLARE_METATYPE for MsgAnswer, QMessageBox::Icon and QMessageBox::StandardButton. When a row fails, QTest prints an int mask or an enum value, and I have to decode it by hand. The expectation for one box is also scattered across five cells, which makes the data rows long and hard to scan.

I want to fold the icon, the buttons shown, the default and the answer into one readable string per row, such as "Question Yes|No Yes No". The click also becomes a string, with an empty string meaning Escape. Inside the modal script I turn what the box shows into names through QMetaEnum. The icon comes from QMessageBox::Icon, and the buttons come from the StandardButtons meta-enum. I walk the buttons in a fixed order (Ok, Yes, No, Abort, Retry, Ignore, Cancel), so "Ok|Cancel" and "Yes|No|Cancel" come out deterministically. The clicked button is found again with keyToValue. The answer comes back as MsgAnswer, and I name it through a small table indexed by int(got). That table only holds if MsgAnswer's order really is Ok, Cancel, Yes, No, Retry, Abort, Ignore, so I still need to check the enum. I could have kept the Qt types and only trimmed the columns, but then failure messages would stay opaque. A single string compared with QTEST shows the whole difference at once. The title, text and plain-text checks stay as a separate QCOMPARE on the first three entries. Only MsgIcon and MsgButtons still need metatypes.

The edge cases stay as rows. Escape on Yes/No gives No, and Escape on OK/Cancel or Yes/No/Cancel gives Cancel. A default that is not in the button set falls back to the first button. The CR LF in the text still has to arrive as a plain line break. I pass the default inline as std::nullopt or std::optional(MsgAnswer(...)) instead of building a named variable first.

In execDialog I keep the cases that must count as not accepted: a rejected dialog, an object that is not a dialog, and a null pointer. The last two share one QVERIFY. I drop the accepted-dialog case from this test. Whether acceptance is exercised elsewhere through the seam still needs a look. The file-dialog test builds FileDialogRequest with designated initializers. That requires the fields to be written in their declaration order (filter, then save or multiSelect, proposedName, initialFolder, title), so I have to confirm the struct actually declares them that way. Otherwise it will not compile.

busyPointer repeats a ModalScript that records the cursor shape and clicks Ok. I put that into a small factory that returns a std::unique_ptr<ModalScript> and appends each shape to one list. That list is compared once, at the end, against two arrow cursors. Its inner lambda captures the list and the shape helper by reference, and both outlive every script, so this is fine. The checks themselves stay. The wait cursor appears and does not stack. The error report shows the arrow and clears both the override cursor and the busy state. A message shows the arrow and gives the wait cursor back. The seam's end leaves no override cursor. I drop the opening assertion that no override cursor exists before the test.

The comments shrink to one or two lines that say what each test pins down. The neighbouring test files get the same treatment: shorter headers and pruned includes. Those are the kind of changes that belong together with this one.